When a thread already holds a place the signal ending waits for, and then meets the ending at a second registration, the process hangs: the ending waits for that place for ever. A self test's state save showed this, with the fixture being made again and the save's temporary registered. The thread should give back everything it holds before it waits, so the process ends. A file made before must still go with the ending, and nothing else should be taken.

Today each registration point gives back only the place it has just taken before it calls awaitTheEnd. Child's constructor stores 0 into its own children[index]. PluginPendingFile's constructor swaps its slot from making back to free. remaking() swaps its slot back to armed. Any place the thread took earlier stays reserved: a child's reservation of -threadId(), or a slot in making with this thread as maker. The handler's removal waits on those, so the process never ends. The fix belongs in awaitTheEnd itself, which then gives back everything the thread holds. Each call site simply records its slot and calls awaitTheEnd.

For children, I compare-exchange every entry that equals this thread's reservation back to 0. For files, a new static giveBackThisThreadsPlaces gives back each making slot whose maker is this thread. A file made before goes to armed, because its device and inode already name it and the removal should take it. A file not yet made goes to free. A plain device or inode of 0 cannot tell these apart, so I add an identified flag that made() sets and the constructor clears. Everything sticks to atomics, since this may run in a handler. The test should fork and cover combinations of a held remade file, new file or child followed by a different second registration. It checks the process ends and that only the file made before is removed.